The LZ5 safe decoder accepts a block whose final match ends fewer than the required minimum of last literals before the block's end, as long as the output buffer is large. Given a buffer of the exact decoded size, the same block fails. A block's validity should not depend on the output bound. Such blocks should be refused every time.

Right now LZ5_decompress_safe treats a sequence as the last one when its literals would come within c_nLiteralMargin of the output end or within c_nInputTail of the input end. It then only checks that the literals end exactly at iend and fit before oend. With a generous dest, a block can end in a match whose trailing literals are shorter than c_nLastLiterals and still pass through the normal path, which ends in that end test. With a tight dest, the same match probably falls into the match-side checks near the output end and faults. So the result depends on the bound, which is the real inconsistency.

My fix is to remember whether any match has been copied, by setting a flag right after op += matchLen. In the end test I also fault when a match has happened and litLen < c_nLastLiterals. A block made only of literals, with no match before it, stays unaffected. I check the flag inside the end test and nowhere else, because that is the single place where a block is accepted. A regression test should feed the fuzzed block, where a match ends three bytes before the end, with a large bound like 9680 and expect -6. It would also be worth confirming that the tight-bound case still fails.